Two things draw the month grid's day cell. One is the native app's grid, which reads QuorTrueDayCell. The other is the JS package, which gets its cells through the wasm answer. Today nothing ties their output together, so the two could quietly show different text, kind or neighbouring term on some day and no test would notice. I want a check covering every day in the supported years, with the major-festivals choice, that fails when either side drifts from an agreed reference. When a change to the cells is intended, the failure should say how to accept it.

The existing DayCell tests walk every date from QUOR_TRUE_FIRST_YEAR to QUOR_TRUE_LAST_YEAR, skip the ones QuorTrueDayCell rejects, and only check that each cell fits whole. The wasm side is being extended so the JS package can read a cell's kind, text and beside-term from the answer struct, filled from truecal::cellOf. That gives two paths to the same cell data with no cross-check between them. Comparing them directly across languages is awkward. A shared fixture that both sides hash against is simpler: the C++ test and the package test (web/tests/package.test.mjs) each compute the same digest and compare it with the stored value.

Storing every cell in the fixture would mean well over a hundred thousand lines, so I digest instead. Each valid day becomes one line, "YYYY-MM-DD KIND TEXT TERM", where KIND is the numeric QUOR_TRUE_CELL_ kind and TERM is besideTerm or -1. On the wasm side, kNoSolarTerm maps to kNone, which probably matches that -1, but I should confirm kNone's value. The lines are fed byte by byte into 64-bit FNV-1a with the standard offset basis and prime. I treat bytes as unsigned char so the UTF-8 text hashes the same way JS bytes would. The date loop runs day 1..31 in every month and relies on the error return to skip impossible dates, just like the neighbouring test. Only the major-festivals choice is covered, because that is what the comment names.

The fixture is read from CALENDAR_FIXTURE_DIR. I skip blank lines and lines starting with '#' and take the last remaining line as the expected hex. I format the digest as 16 zero-padded lowercase hex digits. On mismatch, the message prints the computed digest and names tests/fixtures/true_cells_digest.txt, so an intended change is a one-line update. The test needs cstdio and fstream includes. The fixture file and the JS-side test also need to exist, and the build probably needs to define CALENDAR_FIXTURE_DIR for this test.